The runner accepts a dynamically linked program even when the preload library is missing, or is built for another machine than the program (say a 32-bit program with a 64-bit library). The dynamic loader then only prints a warning and runs the program without the library, so nothing is intercepted and no one notices. Such a program should be refused before it starts, with a clear reason.

Today WhyNotRunnable stats the path, looks for an interpreter and rejects statically linked programs. Once it decides the program is dynamic, it returns "" and treats it as runnable. That is where the gap is. Preloading fails quietly in two cases: the library file does not exist, or its ELF class, byte order or machine differ from the program's. In both cases the loader warns and carries on. I'd rather not rely on reading loader output after the launch. It is cheaper and more certain to compare the two ELF headers before starting anything.

I'll read the identity bytes plus e_type and e_machine from each file, and build a small kind string from EI_CLASS, EI_DATA and e_machine. A file that is short or lacks the ELF magic gets an empty kind. An empty kind for the library means it is missing, so that is a separate message. Any other difference is a mismatch. I read e_machine's two bytes as little-endian whatever EI_DATA says. Since EI_DATA is part of the string and I only test equality, that is fine. The library path comes from PreloadLibrary(). The header needs memcmp and the ELF constants, so I'll check the includes. Tests should cover three cases: a missing library is refused, a program of another class or machine is refused, and a matching program still runs.